The program cannot tell when the user has stepped away or when the computer was suspended, and it can only ask questions that block until they are answered. It needs to learn the desktop's idle time and hear about sleeps, show a question while it keeps running, and format a moment as short hours and minutes. The headless test platform must offer all of this in a scriptable form: faked idle time and sleeps, and questions that can be answered by caption. Without that, tests cannot exercise this behaviour deterministically.

Today HeadlessServices implements Platform with virtual time. `advance` fires due timers from `due_`, `show` answers modal boxes from scripted `answers`, and the clock gives `timeText` and `dateText`. The platform interface is gaining a non-blocking `ask`/`withdraw` pair on MessageBoxes, `shortTimeText` on Clock, and a whole DesktopIdle service with `watch`, `idleSeconds`, `idleSource` and the `onSlept`/`onSourceKnown` callbacks. Services also takes a DesktopIdle&, so every place that builds one needs updating. The headless class must implement each of these or it stops compiling, and it should make each one drivable from a test.

For idle time I store the moment idleness began, not a fixed count. That way `reportIdle(seconds)` keeps growing as `advance` moves virtual time. `userInput` clears it, so the answer drops back to 0. `idleAvailable` turns the whole thing off, giving no idle time and Source::None. `watchCalls` lets a test check that starting the clock calls `watch`.

A `sleep` advances `nowMs_` and pushes every timer's due time later by the same amount, so nothing fires for time spent asleep. It then calls `onSlept(from, to)` through a copy of the callback, and it does nothing for ms <= 0 or once `ended`. `ask` records the text like a message (with an empty title) and keeps the open question. If `questionAnswers` has a caption queued, it answers at once, and a caption the question does not offer falls back to the first button, as `show` does. `answerQuestion` matches captions case-insensitively and clears the question before running `answered`, so an answer that asks again opens a fresh question. `shortTimeText` uses floorDiv so times before 1970 still give a valid hour and minute.

Tests should pin down timer offsets across a sleep, the from and to passed to `onSlept`, idle seconds growing with `advance` and resetting on input, re-asking from inside an answer, and the first-button fallback.